The HTTP client has three gaps. An https request can follow a redirect to plain http. A reply whose body exceeds the size limit loses its status along with the body, so an upload the server accepted looks like a transport failure and gets sent again. And there is no way to trust a private certificate authority instead of the system's. The client should never move an https request onto http, should keep the status and headers of an oversized reply while reporting the body as lost, and should accept a file of certificates to trust, still verifying peers and host names.

Today the client allows "http,https" as redirect protocols for every request, so an https URL can end up on plain http. I will pick the allowed redirect protocols from the request's own scheme: https-only when the URL starts with https, compared case-insensitively, and http or https otherwise, so a redirect from http up to https still works. An oversized body currently drops the whole response: the header comment says the request fails, and the existing test expects no response past the limit. I want HttpResult to carry the response with its status and headers, an empty body, and the bad-server-response error. Each caller then decides whether the body mattered. A configuration fetch should still treat the reply as a failure, because a configuration that arrived cut short is no configuration. An upload should go by its status, so a 2xx deletes what was sent and a 500 keeps it for retry.

For the certificate file I add a constructor argument with an empty default, so existing callers are unaffected. It has to reach perform, and rather than add a third loose parameter I will pass the Shared state, which already holds the limit and the stop flag. Tests should pin a 202 status surviving an over-limit body, fetch and upload behaviour under a small transport limit, and probably redirects and a custom authority against a local TLS server.